When the game folder in Torvane.ini, or the windir or temp variables, end in "/" or contain "//", Vantrel's folders and the paths in its messages show doubled or trailing slashes. Folders should read as they do on disk, with one "/" between names and none at the end except for the root.

Today joinPath always puts a "/" between folder and name. A folder that already ends in "/" therefore gets a second one, and the header comment accepts that because the file system reads both as one. The folders themselves are taken exactly as given. gameFolderOf returns whatever follows DUKE3DDIR=, loadMainMenu keeps windir raw, and workFolderFor just appends "/VTTemp" to temp, or "/Temp/VTTemp" to windir when temp is empty. So "//" and a trailing "/" pass straight into the session folders and into every path built from them, such as the USER.CON path shown to the user and torvaneIniPath.

I'll clean each folder once, where it enters: the Torvane.ini line, windir, and both branches of workFolderFor. A new helper will fold runs of "/" into one and drop a trailing "/" unless the whole folder is "/". joinPath will also skip its "/" when the folder already ends in one, which matters for the root. Tests should cover "/" staying "/", "/games//duke3d/" becoming "/games/duke3d", a windir ending in "/", and a temp like "/var//tmp/". They should also check that a full start leaves the shown paths clean.